Clicking a column heading in the business-record lists, such as the ID list window and the document items list, does sort the rows. But the sort behaves differently from the header sort the other lists use, since it has its own click-and-toggle logic. It also does not work with the list's locator: after the list is sorted by a column, typing still searches whatever the locator was set to before. These lists should follow the common header sort behaviour, and the locator should search the sorted column, going back to the record number when the list returns to its own creation order.

Today `sortByHeader` sets up the header itself. It makes sections clickable, shows the sort indicator, and connects `sectionClicked` to a lambda. A second click on the same ascending column turns the order descending. The lambda then calls `TableListSource::sortBy(column, descending)`, which builds a single ORDER BY term for that column followed by `m_ownOrder`. In the list window constructor, `addOrder({"ID", -1})` gives the list its own order with no locator column. Nothing updates the browse's locator when the sort changes, so typing and the visible order can disagree.

I want these lists to use the shared `VelmoraDll::BrowseHeaderSort` that the other lists use. Its callback hands over an order text and the sorted column. So `TableListSource` exposes `sortFields()` (its column expressions), and `sortBy` now takes the order text and parses it with `parseOrderText`. For each term it maps the field back to a column, matching case-insensitively, and skips any field it does not recognise. Amounts still order by CAST to REAL and other columns by the dialect's alphabetical collation. `m_ownOrder` stays as the tie-breaker, and an empty order text falls back to the own order alone. I could have patched the old click lambda to also move the locator. But a second click-handling implementation would keep drifting away from the shared one, so I replace it rather than extend it.

For the locator, `sortByHeader` takes an `ownLocator` argument. The list window finds the column whose expr is "ID" and passes its index, and it also uses that index in `addOrder` so the own order gets a locator column. If no column is "ID", the index is -1. After each sort, when `ownLocator` is at least 0, the callback sets the browse's locator to the sorted column, or to `ownLocator` if no column is sorted. Lists that pass nothing, like the document items list, keep their locator untouched.

The sort object now has to live somewhere, so `sortByHeader` returns a `unique_ptr`. The list window and the document form each store it in a member. That member is declared after the dialog or view, so it is destroyed before the dialog's header and never outlives the header it watches. The header declaration and the callers need updating, and so do the includes of HeaderSortView.h and HeaderSort.h. The `shown` callback is now taken by value and moved into the lambda, because the lambda outlives the call.

Tests should check several things. `sortBy("")` gives exactly `m_ownOrder`. A descending term on an amount column produces the CAST form. Unknown fields are ignored. Field matching is case-insensitive. In the list window, the locator follows the sorted column and goes back to the ID column when the sort is cleared. Closing a window while a sort is active should leave nothing dangling.